The demo history generator makes its Russian-and-English messages and "Name (time date)" headers with a helper class that is private to its source file. Other tools, such as a chat-export writer, need the same repeatable seeded text, so it should be reachable from the header.

Today an anonymous-namespace class, TConversation, holds a std::mt19937 seeded from the demo options. It gives Between, Chance, Message and Header, and Header builds strings like "Name (12:34:00 1/01/2007)" through a static Number helper. Nothing outside that file can reach it. A new writer for chat exports probably wants the same messages for the same seed. A copy would drift from the original and break that reproducibility, so I am moving the class into the header as TDemoConversation, declared next to WriteTextHistory. Its constructor takes a uint32_t seed, and the member FRandom stays private. That header now needs <random>.

The method bodies move out of line in the .cpp. They stay after the anonymous namespace closes, because Words, Endings and Number stay inside it. Number becomes a free function in that namespace instead of a static member. FileMessages and WriteDemoHistoryFolder switch to the new name. The draw order must stay exactly as it was so a seed still yields the same folder. A test should check that two instances with one seed give identical messages and headers, and that Between stays within its inclusive bounds.